The pause tests rely on a recording clock that leaves its timeline string public. The test fixture has to reach into it, join it with any pending input checks and clear it by hand. The expected strings also end in a trailing blank that is easy to get wrong and hard to see when a comparison fails.

I want the clock to report what happened since the last call by itself, in a compact form with no trailing blank. The separate "events only run when input is waiting" test should be folded into the pause test, so the suite stays small and easy to read.

Today TimelineClock::Sleep appends the pending checks, then the duration, then a blank. Checks() turns the count of new `input_checks` on the RecordingUi into that many '?' characters and adds its own blank when there are any. The PauseTest fixture then defines Timeline(), which concatenates `clock.timeline` with a final `clock.Checks()` and clears the string. As a result, expectations read like "500 ? 500 ? 500 ? 500 ? 500 " and "1000 250 ", with a blank after every item. The fixture also depends on two public members of the clock that are really its internal state.

The root of the awkwardness is where the separator goes. A blank after each item always leaves one hanging at the end. I'll put the blank before each duration and glue the '?' marks directly after the sleep they follow. That gives " 500? 500? 500? 500? 500", where each sleep reads as one token and any checks attach to it. I'll move Timeline() onto the clock, make Checks() and the timeline string private, and use std::exchange to take-and-reset both the string and `checks_seen_` in one step. That needs <utility>. I could instead trim the trailing blank inside the fixture's helper, but that would keep the fixture poking at clock internals. Letting the clock own its own reporting is cleaner.

Edge cases to keep right: checks made after the last sleep must still show up, which is why Timeline() appends Checks() after the accumulated string. The strings pin an asymmetry. For PauseMs(2500) there are five sleeps and the string ends on " 500" with no '?' after it. For PauseSeconds(2) there are four sleeps, and each is followed by a '?'. Pauses of up to a second sleep once with no check, and zero or negative ones sleep not at all, so the batch of PauseMs(1000), PauseMs(-5) and PauseSeconds(0.25) yields " 1000 250".

Because Timeline() now drains any pending checks, the DoEventsIfInput assertions can follow in the same test. They only read `test.ui.events_processed` and `input_pending`, so they don't depend on the clock. I still need to check that the rest of that former test body reads correctly once it runs after the pauses.